When a file contains bytes crafted to look like many damaged archive headers, the search records one "not opened" entry for every such member. A file of a few gigabytes can therefore produce an entry every few bytes. Memory use grows without bound, the report floods, and the run-wide count of members not opened is an int that can overflow. Each file should list only a bounded number of members not opened and only count the rest. Both the human output and the JSON output should say how many more there were. The results must be the same with one job or several.

Today the archive-search callback's `notOpened(place, reason)` builds a `NotOpenedMember` for every member it fails to open and hands it to the outlet. With a single job, the outlet pushes it straight onto `m_result.notOpened`. With several jobs, the side-by-side outlet queues a `NotOpened` event under the run mutex and wakes the run, and `publishAll` later moves it into the head file's result. Nothing caps any of this. Crafted input that repeats damaged archive headers makes the vector and the event queue grow with file size. `Run::count` then adds `notOpened.size()` to `counts.notOpened` through a `static_cast<int>`, which is also unbounded.

I want the cap in the search object, not in each outlet. That object already sees every member, and it stays per-file, so the next file starts listing from zero again. It keeps `m_listed` and, once that reaches `kMostNotOpenedListed` (10000, in the shared header next to `NotOpenedMember`), only increments `m_unlisted`. Capping inside the two outlets would mean doing it twice and still queueing one event per member in the parallel path, which is the cost I'm trying to avoid. Reporting the count per member would have the same problem. So the counted remainder goes out once, through a new `notOpenedUnlisted(count)` on the outlet interface, called from `readWholeFile` after the search finishes. The call happens only if the search is still going, since an abandoned file returns before it, and only if the count is nonzero.

The serial outlet just adds the count to `FileResult::notOpenedUnlisted`. The parallel outlet needs its own event type, because events are published in order. I'll add `NotOpenedUnlisted` to `Event::Type`, reuse the `done` field for the count, and handle it in `publishAll` next to the `NotOpened` case, skipping the progress call. Unlike `notOpened`, this one returns nothing. It comes after the search has ended, so there is no file left to abandon, and the stop flag is checked in the usual places anyway.

`Run::count` has to add the unlisted count into `counts.notOpened`. Since that count is a `uint64_t` and `counts.notOpened` is an int, I'll form the sum in 64 bits and clamp it to `INT_MAX - counts.notOpened` before the cast, which needs `<climits>`. The run total then saturates instead of wrapping. Widening `RunCounts` might be cleaner, but that ripples into code I'd rather leave alone for now. The printer also needs a line per file for the unlisted count, in both human and JSON form. The JSON line carries an `unlisted` field.

Edge cases. Exactly 10000 members should be listed with nothing unlisted, since the comparison is equality before the increment. The count should be told once, not per nested archive. And a file that the outlet abandons mid-search must not emit it. I should still check whether other readers besides `readWholeFile` drive this search class and need the same call.

A test should build more than `kMostNotOpenedListed` damaged members, five more for example, followed by a real module. It should run with one job and with two, and check three things: exactly 10000 listed and 5 unlisted, the module after them still found, and the summary counting all of them plus another file's member. It should also check that a second file starts listing afresh. A printer test should cover the new unlisted line.